Most of the functions the host exports to plug-ins let a C++ exception escape straight into the plug-in. A plug-in cannot handle that, so a failure anywhere inside them, whether a broken script engine, a failed copy or a log write, can crash the process or corrupt the caller. Only the help display reports its own failure today. Every export should report a failure to the user as an error box captioned "zormake" and return normally. In a console program with no user, that report should go to the console. Help windows should also stop being freed out from under the plug-ins that own them.

Right now each export, from GetCurrentNode through HelpSystem, runs its body directly under ZOR_STDCALL. The only protection is in HelpSystem, which wraps DisplayHelp in a try and shows a platform message box with the help window's caption. Everything else, including ExecuteScriptLines running script text through RunScriptLines, StoreShortString writes, CopyDialogOldFormat, RegisterExternalPlugin and the DebugLog calls, can throw. Such an exception would unwind across the boundary into plug-in code that has no idea what a C++ exception is. That is the defect: the boundary belongs at each export, not inside one of them.

I don't want a hand-written try/catch in every function, so I'll route each body through the shared ui::AtBoundary helper with a single caption constant, "zormake". The same helper is to guard the plug-in side too, where PluginClose will use it. For exports that return a record (GetPlayer, GetDLG, GetDLGNew), I'll return whatever AtBoundary yields from the lambda. I still need to check what it gives back when the body throws, probably a value-initialized pointer, and whether plug-ins can cope with a null. HelpSystem keeps its inner catch so the missing-page message still carries the window's own caption, but it goes through ui::ReportFailure instead of calling the message box directly. That way it follows the same reporting path as everything else, including the console fallback.

Some exports mix a log line with real work. For those, I don't want a logging failure to cancel the work. GetDLG and UnsetOutputControl log through a small helper that guards only the DebugLog call, so the dialogue copy and the reset still happen. SetOutputControl matters most here. Ownership of Control passes to the host the moment it is called, so the log line and the OutputControl.reset run in separate guarded blocks. If they shared one block and the log threw, the control would leak or be left in limbo.

HelpSystemDeInit currently nulls HelpWindow and calls FreeHelpWindows. Help windows are created against the Owner a plug-in passes in and should go away with that owner. Freeing them all here can destroy windows their owners still hold. I'll make it do nothing and document why. I still need to confirm that CreateHelpWindow really ties each window's lifetime to its owner, and to decide whether the stale HelpWindow pointer needs attention elsewhere. GetCurrentDLGName and GetMainForm stay as they are.

Tests should pin down the contract from the outside. One test installs a script engine whose Compile throws "engine broke" and calls ExecuteScriptLines. It should expect no throw, plus exactly one box with caption "zormake", that text, and an error icon. A second test covers the console case. With the user responder uninstalled and stderr captured, it opens a help page and then calls DoExternalRegister. The plug-in must be stored and the console must print the registration line. That shows a help window existing does not swallow later output. The existing output-control test now records into locals, so it must call UnsetOutputControl before they go out of scope and check the control was deleted.

The plug-in entry points that call into these exports are getting their own guard in parallel, so a failure is reported on whichever side it happens and never crosses.